Reading a pair's point size, price format, spread or price text only works through the program-wide pairList pointer. So every test, the fuzz harness and the command-line inspect tool have to install a list globally and then clear it again. Anyone who already holds a pair list should be able to ask that list directly, and lower-level code should stop depending on hidden global state.

Today getPointSize, getPriceFormat, getSpread, getPrice and getPriceString are free functions. Each goes through recordOf, which throws std::out_of_range when pairList is null and otherwise reads pairList->getItem. Because of this, the test that loads pair information wraps its own local TPairList in a ScopedGlobal just to query it. The fuzzer and runInspect likewise set pairList and reset it to null by hand. I want these to become const members of TPairList: pointSize, priceFormat, spread, price and priceText. The small ones can go inline in the header, with priceText beside formatFloat. Any caller holding a list then asks it directly. An unknown pair still throws std::out_of_range, now through getItem. I'm keeping the pairList global itself, since the program's objects still set it, but code below app/ should be handed a list rather than read the global.

Every caller has to change with it. TSessionRecord::getNetPoints and the entry and exit price-string getters probably take a const TPairList&, and profitOf gets its list from the rates through pairInformationOf. The test helpers drop their ScopedGlobal. The test should call the list's own methods with no global installed. It should check the "0.000" format, the 0.001 point size, a spread of 30, the formatted prices, and the throw for TPair(9).